Several statements in the video edit code do not match the project's formatting rules. Some single-statement if bodies and range-for loops sit on the same line as their condition. Two long argument lists wrap at odd points, and the nested ternary that builds the failure text is misaligned. A test file has a call that runs past the column limit. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is formatter-clean code with behaviour left unchanged.

In CVideoEdit::ChildArguments, the libmp3lame check puts its arguments.insert on the same line as the condition. The mpeg branch's long initializer list breaks after "-acodec", so the codec and its value land on separate lines. StartWriting has a one-line range-for that turns each child argument into a QString. OnChildFinished has a one-line range-for that appends m_diagnostics to m_failure_text, and the nested ternary after it is misaligned. In the test, the AddVideoFiles call with two paths runs past the column limit. All of these are layout issues the formatter flags. None of them change behaviour.

I want the output to match what the formatter produces. I am not hand-tuning it. Loop and if bodies move onto their own indented lines without adding braces, because braces would go beyond a formatting-only change. The mpeg2video list moves onto a new line after arguments.end(), starting at its opening brace. The ternary's first operand needs one space less before the question mark so the question marks line up. The test call breaks after the opening parenthesis so the brace list fits on the next line. Other files may need the same treatment, and running the formatter across the tree would show that.

The risk is changing meaning by accident. The argument order matters, because ffmpeg-style options pair up, so I keep every token in place: "-acodec", "mp2", "-ab", mp2_bitrate, and so on. The ternary's branches and conditions must stay exactly the same. No new test is needed. The existing tests that check the child arguments and the failure messages should still pass, and a formatter dry run should report nothing.